The calculation stops at the force analysis. It has no dynamics of the machine, meaning the cycle's reduced moment of inertia and reduced moment, the driving torque, the kinetic-energy swing and the flywheel moment of inertia for a chosen coefficient of speed fluctuation δ. These should be computed together with the forces, for the same loads. They should be recomputed when the loads or δ change, without re-solving the kinematics. They should be reported, or replaced by a clear reason when they cannot be computed, and their faults should count among the load-dependent errors.

Today Calculate solves the kinematics, builds the diagrams' solve and then runs AnalyseForces for input.loads. WithLoads reuses the shared kinematics and reruns only AnalyseForces. FirstPartError walks the acceleration, characteristics, diagram and force errors in the order they are computed. Nothing about the machine's dynamics exists yet. There is also no δ in the input, so a dynamics computation has nowhere to get it from.

My plan is a sibling of AnalyseForces, AnalyseDynamics(k, loads, delta), returning a DynamicsPart. The part holds the curves from ComputeDynamics, the per-row table from SampleDynamics, and an error string. I call it in Calculate right after the forces. I call it again in WithLoads so that a change of loads or δ never re-solves the kinematics. The old two-argument WithLoads forwards with result.input.delta, so its callers keep their δ, and a new overload takes δ explicitly and stores it in changed.input.delta. When the kinematics is null, only the loads are copied, as before. I prefer this to folding dynamics into ForceResult: the two have different inputs (δ) and different failure modes, and keeping them apart lets the report and the UI treat "not computed" on its own terms.

There are edge cases. If the characteristics failed, dynamics cannot be computed. Instead of calling ComputeDynamics, I leave a Reason that names the characteristics fault. A crank that does not turn fully is left to ComputeDynamics, which sets its own Status and Reason. The table is sampled only when the status is Computed and the table actually has accelerations, because otherwise there are no per-row values to sample against. A FloatingPointError resets the whole part and keeps only the message. That way no half-filled curves survive, and Computed() is false whenever error is set. Reason() puts the arithmetic error first with a prefix, then the curves' reason when the status is not Computed, and gives an empty string when all is well.

For errors, I split the load-dependent tail out of FirstPartError into LoadsPartError: the forces error if there is one, otherwise the dynamics error. FirstPartError returns that after the kinematic parts. A curves Reason such as a non-rotating crank is not a fault, so it stays out of both. Elsewhere, the header needs the δ field and the new declarations. CalculateOrSay needs a δ overload, the status line and the report need a dynamics section, and input needs validation. Tests should pin down several things. WithLoads keeps δ when none is given and applies a new one when it is. A characteristics error yields no curves and a reason that mentions it. A floating-point fault leaves an empty part with only the error. LoadsPartError prefers the forces error over the dynamics error.